When a variable holds a very large value, say a megabyte of elements, the tree view slows down badly. Every time a variable's row is laid out or painted, its whole text is built and handed to the control to measure, even though no screen can show more than a small part of it. Browsing and scrolling should stay responsive no matter how big a variable's value is.

Today, when the control asks for a row's text through TVN_GETDISPINFO, OnNotify sets textBuffer_ from platform::ToWide(tree_.GetNodeAsText(*node)). That builds the full name=value string, converts it to wide characters, and passes all of it to the control to measure. For a variable with a huge number of elements, this join and conversion happen on every layout. No screen shows more than about one character per pixel, so I can cut the text at the virtual screen width from GetSystemMetrics(SM_CXVIRTUALSCREEN). If that call returns zero or less, I treat the limit as unbounded.

I put the row text into textBuffer_ directly rather than asking the tree for a shortened string. Non-variables still get their element text unchanged. For a variable, I append the name, '=' and the elements separated by ';', and stop starting new elements once the buffer reaches the limit. An element appended just before the limit can overshoot it, so I resize the buffer to the limit afterwards and drop a trailing high surrogate so no half pair is left. Tests should cover a short variable matching the old joined text, a huge one cut to the limit, a cut that lands inside a surrogate pair, and a variable with no elements still showing as "name=".